Windows sized from their designed twips size get that size fixed on them directly. On a small screen or a crowded work area, a window taller or wider than the work area runs off the screen, and its controls can no longer be reached. Windows should fit their screen's work area and scroll when they do not fit. The designed size should stay known, so that anything fitting a window can work from it and not from whatever size the window currently has.

Right now FixOuterSizeTwips and FixClientSizeTwips compute a client size and call setFixedSize on the window. The designed size exists only at that moment. Once something shrinks the window to the work area, nothing remembers what it was meant to be. The fitting code lives in core and depends on platform, not the other way round, so the sizing helpers cannot call the fitter. Instead I record the design size as a dynamic property on the window. Then I send a registered custom event, ignored by default, so that a fitter watching the window through an event filter can accept it and size the window itself. If no one accepts it, the window gets setFixedSize as before, so windows that nothing fits behave as they do today. DesignClientSize reads the property and falls back to the window's current size when no design size was ever set. DesignSizeEvent hands out a single registered type from a function-local static.

The edge case is a window whose design size changes after fitting, such as FixOuterSizeTwips being called again. The fitter must see the new size through the property, so I set the property before sending the event. A test should pin down three things. The fallback to the current size. The stored size after FixClientSizeTwips. And that an accepting filter is offered the new design size while the window keeps the size the filter chose rather than the design size.